Answers to searches are rebuilt as soon as an address appears, comes back or moves, and at that moment BOOTID.UPNP.ORG is raised too. It should not move at that point. UDA 1.1 ties BOOTID to a fresh set of announcements, not to each address change. While addresses are still settling, or when announcing is turned off, BOOTID churns or drifts from what control points see. Answers should carry a new address at once. BOOTID should move only when a fresh set of announcements actually begins, including when announcements are disabled.

Today `MessageCache::refresh` does two jobs. It rebuilds the messages when the board's addresses moved or the UUID changed. It also decides that a new boot has happened: after the first address seen (tracked by `m_bAddressSeen`), any address that appears raises `m_bootId` to the larger of last + 1 and `bootTime()`, capped at `BOOTID_MAX`. So BOOTID follows raw address events. The responder, meanwhile, has its own idea of when a fresh set of announcements starts. The two can disagree, and `refreshMessages` returns early when announcing is disabled.

I want to take the BOOTID decision out of `refresh`. `refresh` will only rebuild on a move, a UUID change or a first build, so answers show the new address immediately. A separate `newBoot()` will advance BOOTID and rebuild, and the responder calls it when the announcer says a fresh set is due. That call happens even without announcements. The step rule moves into a static `nextBootId(last, now)`, with `firstBootId(now)` replacing `bootTime()`. Taking the time as a parameter makes the rule testable. The rule is unchanged: the clock value if it is past `last`, otherwise last + 1, capped at `BOOTID_MAX`. A clock before the 2026 epoch gives 0. Since the announcer decides, `m_bAddressSeen` is no longer needed.

Other places must follow. `refreshMessages` needs to call `m_cache.newBoot()` on `freshSetDue` and to use `moved` instead of `restart`. I still need to check in the announcer whether the first set at start also passes through `newBoot`. The test helper needs a `freshSet()`. The IPv6 test should pin down two things. First, responses are unchanged right after publishing an address. Second, they differ only after the fresh set in the standard format, and stay the same in Legacy.